Backups today record nothing about which machine they came from or what they are for. Two hosts that back up a device of the same name end up sharing one retention history, and list, forget, stats and "latest" cannot narrow their work to one machine, one source or a label such as "nightly". Each backup should record its host and a set of user tags. Both should be printed and usable as filters. Backups written before this existed should still read normally, as of an unknown host with no tags.

The manifest reader currently knows nothing of a host or tags. Once those fields exist they get printed in listings and matched in filters, so whatever a manifest file holds flows straight to a terminal and into selection logic. A damaged or hostile manifest could carry a newline to forge an extra listing line, a space to shift a column, an escape sequence, an overlong name, or thousands of tags. I want the reader to enforce the same rules the writer follows, using the limits in the header: a host of at most kMaxHostBytes characters from letters, digits and ".-_", tags of at most kMaxTagBytes each drawn from the tag alphabet, and no more than kMaxTags tags. Anything else is Error::Kind::Damaged, and the error message should name the offending field. Cleaning values up on display only would leave filters comparing against junk, so I reject at the reader instead.

Absence is not damage. Old manifests have neither key, and they must read back as host "" and an empty tags vector. Tags must be an array of strings, so a bare string or a number inside the array is refused. The same goes for an empty tag and for a comma, which the CLI's --tag a,b syntax uses as a separator.

The hostile test pins all of this down. First it removes both keys and expects defaults. Then it round-trips a legitimate host and tag pair. Then it loops over bad values, including a 254-character host (one over the limit), a 65-character tag, and 65 tags. For each one it expects Damaged, expects the key name in what(), and expects the manifest to stay out of list().